The list view and the tree view each carry their own copy of the shell rename logic, including swapping and freeing item identifiers. The copies should become one shared path. That keeps the two controls behaving the same and keeps identifier ownership correct in one place.

Today TSystemListView::RenameItem and TSystemTreeView::RenameNode do the same thing. Each rejects an empty name, then calls SetNameOf on data->ParentFolder() with SHGDN_INFOLDER. Each then builds a new AbsoluteID from the copied parent PIDL and the returned relative PIDL, and frees the old RelativeID and AbsoluteID. Neither checks whether ParentFolder() is null before calling SetNameOf. Anything wrong in this PIDL ownership has to be fixed twice.

I plan to move this work onto TFolderItemData, since the data owns the identifiers and the parent folder. It will return false and change nothing when the name is empty, when there is no parent folder, or when the rename is refused. Both controls will then update only their caption or text. The tree view still refreshes populated children afterwards. The shared file needs pidlhelp and <string>. A test should check that a refused rename leaves both PIDLs unchanged, and that a successful rename makes AbsoluteID equal to the parent plus the new relative ID.